Some assertions in the file-type registration test run past the project's line length limit, so the file does not meet the formatting rules. The limit matters because these tests are read in narrow side-by-side views and a formatter check would flag them. The long lines should be brought under the limit with no change to what the tests check: the same desktop entry lines, the same escaping of the program path, and the same rule for the reason text of a failed registration.

Three statements in the Dateityp test are too wide. The first is the loop over the expected desktop entry lines ("[Desktop Entry]", the `%f` ending, the MimeType line and "\nType=Application\n"). The second is the check that `desktopEintrag` escapes quotes, blanks, `$` and `%` in the program path. The third is the check on the failure message: it reads `pt::boxLog()[2].text` into `grund`, then calls `meldungFormatieren(862, "")` twice, once for `starts_with` and once for the inequality. The first two only need a break at a natural place: after the third string in the initializer list, and before the `std::string::npos` argument. The strings and the comparison stay the same.

For the third, a plain break would still leave a noisy expression with the same call repeated. I would compute the bare header once, call it `kopf`, and declare it in the same statement as `grund`. That statement must be written with care. The `&` binds only to `grund`, so `grund` stays a reference into the box log, which is not touched again before the check. `kopf` becomes an owned `std::string` copy of the formatted header, which is what I want. The condition keeps its meaning: the message starts with the header for 862 and is not just the header, so some reason must have been added to it.

Nothing else in this test changes. The `boxLog` size of 3, the 861 text at index 1, and the `.aufruf` expectations stay as they are. Other test files probably have the same overlong lines and would get similar wrapping. The test should still pass with the same expectations, and every line in the file should be within the limit.